The whole-file reader for the profile cache grows its buffer by hand with malloc and realloc, and the same grow-and-double code is repeated in other places. Each error path has to remember to free the block, which makes leaks easy to introduce. The reader should behave exactly as it does now: same result, same out-of-memory flag, and a malloc'd block the caller frees. It should just stop carrying its own growth and cleanup code.

Right now ReadAll mallocs hint + 1 bytes and reads into the free space. When the block is full it doubles the capacity, refusing to grow once capacity is over SIZE_MAX / 2. It frees the block on a realloc failure and on a non-EINTR read error, and sets *outOfMemory only for allocation failures. The command-line splitter and the name indexes use the same pattern, and they are moving to the shared growable array. So I'll use it here too instead of keeping a private copy. Its destructor releases the block on every early return, which removes the two manual free calls. On success, Release hands the block over.

There are a few details to get right. I have to read count() into *length before calling Release, because Release probably empties the array. If the first allocation fails, room() is probably zero. Then the full-buffer check asks Reserve for one more byte, that fails, and *outOfMemory is set as before. I still need to confirm that this holds. I also need to check that Reserve grows geometrically and guards against overflow, and that Release returns memory the caller can pass to free. A test should cover an empty file, a file exactly hint bytes long, a file larger than hint, and an allocation failure that sets the flag. It should also check that a read error leaves the flag clear.